The trace-tick benchmark measures how the window renders for the list, tree and opened-tree bodies, but nobody can see what was actually drawn. I want an optional way to save a picture of the window after a run, so timings can be checked against what was really on screen.

Today BM_TraceTick runs its ticks in the rig, collects per-tick milliseconds and allocation counts, sets the iteration time from the summed ticks, and pushes each repetition's 95th percentile into repetitionP95. Nothing keeps any visual record of rig.wnd. A benchmark might measure an empty or half-built window and look fast. So I'll let an environment variable name a folder, and when it is set and non-empty, grab the window and save a PNG there. An environment variable fits better than a benchmark argument, because it adds no new benchmark variants and needs no flag parsing.

I only want one picture per body, so I check repetitionP95.empty() just before the first percentile is pushed. That limits it to the first repetition. The file name depends on the body: List, Tree, and everything else as the open tree. The grab happens after the timed loop, so it stays out of the measured ticks. The folder probably has to exist already, and a failed save is ignored. To check it, run once with the variable set and look at the three images.